If a file is renamed or moved to another folder while its first upload is still running, the cloud copy ends up under the old name in the old folder and stays there. When the rename happens, the file has no cloud id yet, so nothing is queued to move the copy. The same thing happens when an upload races a write and the copy is kept. Once the upload is recorded, the cloud copy should be brought to where the file now is, and a crash should never leave the copy recorded without that pending move.

Today uploadSingleNode uploads the file under the name and parent it had when the pass began (n). When the upload returns, it records the cloud id through MarkSyncedLogged, or through MarkSynced in the raced-write branch. The rename, meanwhile, went through RenameNode with a move op that carried no cloud id, because the drive looked before the upload was recorded. So either no move is queued, or one is queued with an empty GDriveID. Nothing later notices that the cloud copy's name or folder differs from the node's.

I want the move queued in the same transaction that records the copy. That way no crash can leave one without the other. MarkSyncedLogged gets a callback that receives the node as it stands inside the transaction and returns CloudOps to insert. In uploadSingleNode, a lambda compares after.Name and after.ParentID with n's. If they differ, it returns a MOVE carrying res->FileID, the old path, the new path and the new name. It leaves the parent's cloud id out, because the destination folder may not have one yet and should be resolved when the move runs. That last point still needs a check in the op runner. The raced-write branch switches from MarkSynced to MarkSyncedLogged with an always-false still-predicate and an empty activity, so it gets the same logic. It also now handles ErrNotFound by dropping the new cloud file instead of failing. RenameNode needs a matching fix. It should read the node's gdrive_id inside its own transaction and stamp it onto the caller's MOVE for that inode, or skip the move if the id is empty. Otherwise a rename that commits after the upload is recorded would queue a move with a stale, empty id.

Tests should cover a few cases: a rename within the folder, a move to another folder, a move to a folder created during the upload, and a move combined with a racing write. In each case exactly one pending MOVE should be queued with the new id, and the next pass should perform it to the right parent and name. A store test should pin down that RenameNode drops the move with no id and fills in an id recorded after the caller looked.